Two behaviours need to change together. First, when an MCP server answers a tool call with "isError": true, the call already counts as failed, but the server's raw answer is also kept as the call's result. After a reload, the failed tool card then shows a raw Result block beside the error. A failed call should carry the server's error text and no result, both live and when stored. The model should still be told the call failed, in the server's own words. Second, deleting a desk waits for all of its servers to exit before it answers. A desk whose servers ignore SIGTERM blocks the window's thread through each server's grace period, one after another. Deleting a desk should answer at once, and its servers should still all end soon after, with no status of them left behind.

In the invoke-faults test for an error answer, the stored item today holds the error, which contains "-32602". It also holds a result string that parses to the server's answer, with isError true. That kept answer is what the UI renders as a raw Result block after a reload. I want the failed tracker to have no result at all. The completed event should still include resultData, set to null. I am keeping the error text and the is_error flag on the tool_result block sent to the model. That block should carry the server's message as its text. So the test now expects a null result, and it checks that the text of the block sent to the model contains "-32602". The tool-phase and chat-turn tests pin the same contract at their own levels.

Why not keep the answer and just hide it in the UI? The stored item is the source for both the live card and the reloaded card. Dropping the result there gives one rule: a failed call has an error and no result. The model still learns what went wrong, because the error message is the server's own text.

Desk deletion is the bigger change. Today delete_desk ends each server synchronously, one after another. A server that ignores SIGTERM uses its whole grace before it gets SIGKILL, so three such servers hold the window's thread for three grace periods. Instead, the registry's forget_desk should take a task runner and end the servers behind the call, all together. It should still clear the desk's clients and statuses, and it must leave other desks untouched. The registry test fixture gets a TaskRunner. It is declared last so that its tasks finish before the event sink they emit into is destroyed. The stubborn-server test expects the call to return within 2 seconds. After the tasks go idle, it expects one live child (the other desk's server), every server of the deleted desk last reporting "Disconnected", and the other desk's tool still callable.

Because the ending now happens after delete_desk answers, the end-to-end test can no longer check right away. It polls until no process with the server's label remains. It then polls until mcp_get_all_server_statuses comes back empty, checking every 50 ms. Both waits share one deadline of 20 seconds, well above a server's grace of 2 s, so a real failure still fails the test and does not hang it. The test needs the chrono and thread headers for this. The comment on the test should say the desk answers at once and its servers end behind it.